The hub's catalog loading reaches into the plugin-detection code just to join paths, and gets its data folder from the catalog location module. Folder lookup and path joining belong with the platform helpers, so loading no longer depends on detection code.

Right now load_catalog works out the cache location by calling catalog::data_dir(env) and then detect::join_path to append "catalog.json". The only reason it includes detect/plugins.hpp is that join_path helper. Meanwhile the location header describes itself as pure text work, yet it carries the APPDATA-based data folder and pulls in platform/env.hpp. Other call sites read APPDATA, LOCALAPPDATA and USERPROFILE straight from the environment. I want all of that in one place: the well-known folders under platform/known_folders and path joining under platform/paths.

In this file that comes down to dropping the detect include, adding the two platform headers, and calling the unqualified data_dir and join_path from the ovlen namespace. Everything else in loading stays as it is. The data folder should keep its behaviour: APPDATA, then "DuvazorErazo", then "Hub"; none when APPDATA is unset; a relative path when APPDATA is empty. A test should pin the cache path in both the unset and the empty cases.